The shared dialog group selector hard-codes its layout numbers: an 8-pixel gap between group labels, and a back button placed 16 pixels from the bottom and start edges. These values duplicate sizes the theme already owns elsewhere. When the theme's metrics change, the selector drifts out of line with the floating buttons on other pages. Its spacing and back-button placement should follow the shared theme metrics.

Today the constructor sets the label column's spacing to a literal 8. In placePanels, back_ sits at a literal 16 from the left and bottom edges, and a comment calls that the floating slot of the bottom start corner. Nothing ties these numbers to the theme, so they only match other screens by coincidence. Sibling shared widgets are getting the same treatment: the confirmation dialog, drop-down menu, page frame and saving cover now read from st:: style structs in theme_metrics.h and theme_shell_metrics.h. I'll pull in both headers here too.

The gap becomes st::groupSelector.gap. For the back button I use st::bandButton.floatingMargin, because the point is that it stands where any page's floating button stands. A selector-local margin would reintroduce the drift. I'll reword the comment to say that. The margin is read once into a local and used for both the x offset and the bottom offset, so the corner stays symmetric.

Those metric values probably equal 8 and 16, but that needs checking in the metric definitions. A test should check that back_ lands at the shared margin from the bottom-left corner for a few window sizes, and that the column's spacing equals the selector's gap metric.